The test sources and plugin constructor are not laid out the way the project's formatter expects. Some lines run past the column limit, and some initializer lists are aligned differently from what the formatter produces. Rerunning the formatter rewrites these files, which makes diffs noisy and trips formatting checks. The code should match the formatter's output without any change in behaviour.

In EachParameterReachesBothModels, the values array of parameter index and value pairs is laid out in aligned columns. The formatter wants one more space of padding after the entries in the left column, so kDistAmount, kLevel and kSaturation each gain a space before the next pair. Nothing else changes: the indices, the values 0.5, 0.3, 0.8, 0.25 and the zeros stay the same, and so does the loop that calls SetNormalized. The same formatting pass probably also touches the other files. It re-wraps the PluginBinding argument list in the TavrelZel4 constructor, breaks up the Settings return list and the long Tone loop, and re-wraps the brace lists in the AAX description test.

I am applying the formatter's output as it is rather than hand-tuning the alignment, because any manual layout would be reformatted again on the next run. Because this is whitespace only, no test needs to change. The existing tests passing unchanged, and a formatter check reporting no differences, are the evidence that matters.